Opening a print session with a printer description file but no queue name fails today, even though a hand-given description already stands in for a queue the scheduler lacks when a name is given. It should open anyway, naming the printer after the description's file, so the dialog can be shown and screenshotted without any queue set up. The session should still report that the queue is not known.

Today PrintSession::open falls back to a hand-given PPD only when chooseQueue finds nothing and both ppdPath and queueName are non-empty. An empty name returns nullptr with the lookup error, and the session test pins that refusal. That blocks running the program with only --ppd. I'll drop the name condition and keep only the ppdPath check. When no name is given, I'll take the file's stem, so "test.ppd" becomes "test". If the stem is empty, I'll fall back to a fixed "printer". The queue stays built with the false flag, so queueKnown() remains false. Printing still needs a real queue, so it should fail with a message naming the stem.

The test should now open with an empty name and temp_.file("test.ppd"). It should assert success, check queue() is "test" and queueKnown() is false, and keep the absent-file case failing with a non-empty error.